The project window is tied too tightly to everything around it. The summary and distribution pages and the batch commands need the whole concrete window. The window opens the record-entry and Excel-import dialogs itself. As a result, none of these pieces can be built or tested without a full window.

The duct category (空调风管 or 防排烟风管) is also only the state of a radio button. It is not part of the project's document, so nothing else can read or restore it.

I want the pages and dialogs to depend on a narrow view of a project, and the duct category to belong to the document.

Today ProjectWindow is a plain QWidget, and its collaborators reach into it directly. SummaryPage and DistributionPage take a ProjectWindow& and pull menus() and pages() out of it. BatchCommands takes the window too. For entry, importFromExcel, addRecords and editRecord call ImportDialog::of(...) and RecordEntryDialog::of(...) right there, so the window has to include both dialog headers. detachProject looks up an existing RecordEntryDialog and releases it. ductCategory() just returns m_category->checkedId(), which means the category exists only in the bottom panel's button group.

The cause is that the window is the only type the others can name. My plan is to make ProjectWindow derive from ProjectView, an interface that carries only what the pages and dialogs use: document, detail grid, pick lists, selected bookmarks, row count, filter description, runRowCommand, switchProgressMode, plus the stateChanged signal and showDetailPage. Things the pages got from the window but that are not part of a project view are passed in separately. The pages receive ProjectMenus& and QTabWidget& in their constructors, and BatchCommands receives the menus.

I could widen ProjectView to expose menus() and pages() as well. I would rather not, because that rebuilds the coupling under another name. For switchProgressMode, the window's override simply forwards to m_summaryPage.

For the dialogs, I considered having the window keep calling them through the interface. That still leaves the include and the ownership decision in the window. Instead, the window will announce what it wants: importRequested(), entryRequested(bool editing), and detaching(). BatchCommands' batchEditRequested is forwarded through the window's own signal of the same name. importFromExcel keeps its m_project guard, so nothing is emitted once the project is gone. addRecords and editRecord still commit the pending edit, drop the blank append row and clear the selection before emitting. In detachProject, detaching() goes out before the models and the distribution page detach, in the same place where the entry dialog was released before. That way a listener still sees live data. Whatever used to be done here now has to be wired up by whoever listens to these signals, probably the frame, and that wiring still needs a look.

The duct category moves into Document through ductCategory() and setDuctCategory(). The radio group becomes a mirror of it. At construction it checks the button matching m_document->ductCategory(). This assumes a document exists at that point and that the stored value is a valid button id. On Document::stateChanged the group re-checks the matching button. That handler guards against a null m_document after close and against a null button. In the other direction, idToggled with checked true calls setDuctCategory. The checked filter matters because idToggled also fires for the button being unchecked. Checking a button that is already checked does not toggle it, which should stop the loop. Still, I need to confirm that setDuctCategory does not emit stateChanged when the value is unchanged. idClicked keeps driving showCategoryParameters. ProjectWindow::ductCategory() goes away, so its callers will read the document instead.

Tests should pin down several things. Both pages must be constructible against a fake ProjectView with real menus and tabs. The duct category must round-trip: clicking a radio button changes the document, and changing the document checks the right button. importRequested must not fire without a project. entryRequested must carry false for adding and true for editing. detaching must fire only when the closing project matches, and before the models detach. batchEditRequested from BatchCommands must reach the window's signal.